The default setup texts read poorly and are inconsistent. The button for leaving the wizard outside the installing step is labelled "Cancel", while the reworded welcome text tells the user to click Close to leave Setup. The defaults should use "Close" there and stay consistent.

Today the round-trip test pins the seven button labels in group 8, and slot 2 is "Cancel", the same word as slot 5. The default texts are being reworded. The welcome page now says "Click Next to continue, or Close to leave Setup," so a button still labelled Cancel would contradict it. Slot 2 becomes "Close". Slot 5 stays "Cancel", probably because it is the button that stops a running installation, where cancelling is the real meaning. Back, Next, Install, the empty slot 4 and "Restart now" keep their labels.

I only need to update the expected array. The rest of the test should keep holding and keeps pinning what matters. Text 7/31 must contain no '%', and 6/9 must stay empty. Every default text must also pass CheckTextFormat, which now covers the new heading markup and the "<b>Installation folder</b>" line with its %s. If CheckTextFormat rejects that markup, the checker needs a look rather than the test.